Saving over an existing file when the disk has room for the old file but not for a longer one is untested, and the product promises that such failures are reported and never crash. In the lifting calculator, saving over an opened analysis on a full disk should show "Error:61 Disk full" with an OK button and no title. The earlier file should stay byte-for-byte intact, no stray or temporary file should be left in the folder, and the names the user typed should still be on the form.

The calculator file tests already cover saved analyses coming back with the same results. Refused files are also covered, but nothing covers a save that runs out of space partway through. Other tools, such as the text file writer, line balancing, Gantt, Pareto and the report window, are gaining full-disk checks with a shared size-limit helper. The calculator should be pinned down the same way. The interesting case is overwriting: the disk already holds the opened file, and the new content is longer because I type a longer name into txtNames. So I cap the file size at exactly the fixture's size using FileSizeLimit, scoped just around save(path), and lift the cap before checking.

The test should assert that the file's bytes still equal the fixture. It should also assert that the folder lists only job.nio, with hidden files included, so no temporary file survives a failed write. The typed text must still be in the field. Exactly one message is expected, "Error:61 Disk full", with an empty title and MsgButtons::Ok. I assert that the fixture is non-empty first, because a zero-size limit would test a different case. Whether the calculator's save path really goes through the committing writer still needs a look.